The GUI terminal program's end-to-end tests cover a local pty device and the command-line choice of device and rate. They never cover a port served over the network by ser2net. Nothing shows that a line typed in the window reaches a device behind ser2net, or that the device's reply lands in the log. Nothing shows that the rate given on the command line reaches that device over RFC 2217 rather than ser2net's own default. A test should pin this down in the built program on its own display. It should skip cleanly where ser2net is not installed.

The file runs the built terminal program on its own display and drives it with xdotool. The test for the virtual device types "echo 1", clicks the button, and then polls LogText every 200 milliseconds for up to 10 seconds until "RX: echo 1" shows up. It then compares the full log text. That polling loop is written inline in the test.

I want a second test that needs the same kind of wait: send a line, then wait for a reply to appear in the log. Copying the loop would duplicate it. So I'll pull it out into a helper, AwaitLog(window, part). It returns the log as soon as it contains the part, or whatever the log holds once the deadline passes. That way a failure still shows the actual log in the EXPECT_EQ message. The existing test collapses to a single expectation with the same result string.

The new test needs a ser2net server in front of a pty. A test-side support header, probably named Ser2net.h next to Pty.h and ChildProcess.h, has to provide it. It should offer a static Missing() that returns why ser2net cannot run, so the test can GTEST_SKIP with that reason. It should also have a constructor taking the slave path and a url(protocol) that produces the device string the program accepts. That helper lives in another file and still needs to be written or checked.

The program is launched with `--device` set to the rfc2217 URL and `--baud 57600`. A comment should explain that the program's private /dev doesn't matter here, because it only connects to loopback. The server opens the pty inside the test process's /dev.

In the flow, I click into the input field, select all, type "to ser2net", and click send. The pty should then receive exactly "to ser2net\r\n", which is 12 bytes, within 5000 ms. That matches the CRLF line ending the program appends. Next the pty sends "from the pty\r\n", and AwaitLog should return the three lines: the MemoLog header, "Gesendet: to ser2net", and "RX: from the pty".

The rate is the important edge. ser2net opens the port at 115200, so the log round trip alone proves nothing about `--baud`. The only evidence that the rate went over RFC 2217 is the pty's own termios. I'll call tcgetattr on the master, since the master reports the slave's settings, and expect cfgetospeed to equal B57600. If the program skipped the COM-PORT-OPTION rate negotiation, the speed would stay at 115200 and this check would catch it.

Closing goes through RequestClose as in the other test, with exit code 0 expected within 5000 ms. The lock-file checks from the local-device test don't carry over, since no local device is opened here. Finally, the header comment of the file gets a clause saying the command line also chooses the device and rate of a port behind ser2net.